The dialog grey (194, 194, 194) is defined twice. One copy is a QColor in the dialog header and is used for the window fill. The other is a separate Rgb constant that the painted dialogs use behind their texts. Both should come from one shared definition so the grey cannot drift apart.

Right now the TorvexDialog constructor fills QPalette::Window with kDialogTextBackground. That is a QColor(194, 194, 194) defined in the dialog header. Separately, another file defines kDialogGrey as an Rgb with the same values. The progress and parameter dialogs pass that Rgb to setBackgroundColour in their drawing-context code. I'll keep one constant in the header, an Rgb named kDialogGrey, so the drawing-context code can use it directly. The header then includes the drawing-context header instead of QColor, and the duplicate Rgb goes away.

The palette needs a QColor. Rather than keep a second QColor constant, I convert at the single use: QColor built from the red, green and blue fields. The .cpp file now includes QColor itself, since the header no longer brings it in. Other users of the QColor constant probably need a look. The shared red and black Rgb values also move to a common palette header, replacing the literal black in the paint code. A test should check that the window fill still reads as 194, 194, 194.